On GTK, a message box that is open when the program is asked to quit keeps the program alive until someone answers it. If the program is already quitting when a box is requested, the box still appears and waits for input that nobody will give. Both cases stall shutdown. The Windows box has the same second problem. While the program quits, a box should either not appear at all or close on its own. It should give the same answer as closing it by its frame, so callers take their usual dismissal path and shutdown finishes cleanly.

The GTK showBox builds a modal message dialog and waits on gtk_dialog_run, which runs a nested loop that only the dialog's own response or its destruction ends. A program-wide quit request never reaches that loop, so a box open at that moment blocks the quit. Nothing checks for a pending quit before the dialog is built either. The Windows messageBox has the same gap and calls MessageBoxW no matter what, so it needs an early return on quitRequested() as well.

Rather than keep gtk_dialog_run, I want to run the dialog in our own modal loop so the program's quit can end it. The loop header for GTK probably offers runModalLoop, which runs a GMainLoop and reports whether the loop ended normally or was cut short by a quit. I'll make a small runBox helper that does what gtk_dialog_run did: connect to "response", store the value, quit the loop, make the window modal and show it. If runModalLoop reports a quit, I set the response to GTK_RESPONSE_NONE. That value is negative, and the existing code after the run already maps a negative response the way it maps a frame close: Cancel where there is one, otherwise the only button. So the rest of showBox stays as it is. The handler is disconnected and the loop unreffed before the dialog is destroyed.

For a quit that is already pending, I return dismissedAnswer(flags) before building anything. That helper should give the same answer as a frame close, and I still need to check that it matches the response mapping in showBox. The stderr fallback, used when there is no display, runs before this check and still returns firstButton.

Tests should cover several cases. A quit requested before the call returns dismissedAnswer(flags) without showing a window. A quit while the box is open ends it with Cancel for OK/Cancel and Yes/No/Cancel, and with OK for OK-only. Normal clicks still return their button id.